When a serial port fails, the error text only says something like "Unable to open com port (win error code: 2)". On Linux that gives the user no device path and no readable reason. Also, when the adapter is pulled mid-session, the port object goes on claiming to be connected until someone closes it by hand. The first line of each message should stay exactly as it is, since people and code already match on it. When a device is involved, a second line should name the device and give the system's reason. After a line error the port should let go of the vanished device at once.

Today an EComPort is built from an error code and an OS error number, and what() gives a single fixed sentence. Some codes add "(win error code: N)" and some, such as "Cannot set property while connected", carry no number, so OsErrorCode() is -1. The open-failure test expects exactly that one line for a missing device. The hang-up test only checks that the reported error contains "(win error code: 5)". It then calls Close() itself to get Connected() back to false, which suggests the port probably stays marked as open after the line dies.

The message carries a number and nothing more. Nothing says which path failed or what the number means on this system. I don't want to rewrite the first line: the GUI's message box and any existing matching depend on it. So I'll give the exception an optional device argument. When a device is given, what() appends a newline and then "<device>: <system reason for the OS error>", for example "/dev/ttyUSB0: No such file or directory" or ": Input/output error". Errors that have nothing to do with a device keep one line, so the property-while-connected and registry texts stay unchanged. OsErrorCode() keeps the same values, including -1 where no number is reported.

For the hang-up, I'd rather the port close itself when the event thread sees the line fail than leave callers to do it. A pulled adapter is not coming back under the same handle. A half-open port also makes the receive form think it is still connected. After closing, reads and writes must still fail cleanly with their usual codes, 3 and 2. The test's explicit Close() then becomes redundant. I'll drop it and wait for Connected() to turn false on its own.

Other code has to follow. Every place that throws for a concrete port, the open path and the line-error path at least, needs to pass the device path. The event thread's failure handling needs to close the port. The receive form's test already expects exactly one message box with the two-line text and ComPort->Connected() false afterwards, so the close must not produce a second notification. What happens when a device is given but there is no OS error still needs a look, because none of the cases below covers it.

In this file I'll make errorTexts data-driven. The three old rows keep their one-line texts and their kept codes (5, -1, 2). Two new rows carry a device: open with ENOENT, and code 10 with EIO. They expect the exact two-line texts and kept codes 2 and 5. The open-failure test compares the full text, including "/dev/pointbridge-no-such-port: No such file or directory". The hang-up test compares the reported error exactly against "ClearCommError function failed (win error code: 5)" plus the pty slave path and ": Input/output error". It then checks that the port disconnects by itself, and that the CPU-spin check and the read/write error codes still hold.